Submitted syntax the engine does not understand currently succeeds silently: unknown commands, missing or undefined variables, bad keywords and string variables used as numeric all return OK. A language the engine runs can also stop the engine. Callers need distinct error codes for these cases, and stop should be refused to nested callers.

Today the engine's error enum runs up to kBlockInterrupted at 9085 and has nothing for bad syntax. The tests show why: "FILE TYPE MIXED." and "FILEHANDLE data /NAME=x." come back VEXA_OK, as if accepted. The session Stop handler sets stopRequested for any caller, so a language nested inside the engine can end it. I am adding codes in a fresh 9100 block: an unknown command, a variable that is missing or absent from the active dataset, a keyword or expression the command does not take, a string variable where a number is needed, and a stop from a nested caller. I am keeping these apart from kBadFileHandle and kBadSetValue so callers can tell the cases apart.

Stop will check callerDepth and return kStopNotAllowed when it is above zero. The syntax runner will need to return these codes; that is the part that still needs a look. Tests should pin the unknown-command cases to kUnknownSyntaxCommand and a zero byte to kBadSyntax.